When the input module is too large for the memory available, loading it brings the whole program down instead of failing cleanly. The buffer allocation throws, nothing catches it, and the open input file is never closed. Very large files are also read with one huge request, which not every C runtime serves whole, and the doubling of the buffer size can wrap around. A file that cannot fit should end the run with the usual failure message and exit code. A file that opens, however large, should be read to its end.

Today `read_whole_file` opens the file with a bare `FILE*` and sizes the buffer from `std::filesystem::file_size` plus one. It then loops: whenever the buffer is full it calls `grow` with `std::max(2 * capacity, used + (1 << 16))`, and it calls `fread` for all the remaining room at once, stopping when a read returns zero. `grow` uses `make_unique_for_overwrite`, so a failed allocation throws `std::bad_alloc`. That skips the `fclose` at the end and, as far as I can tell, escapes `load_input` and `run_kestrix` entirely. `load_input` can only answer yes or no, so there is no way to report "too big" separately from "missing".

Several things go wrong at the extremes. `size_hint + 1` wraps to zero when the hint equals the largest `size_t`, and a hint beyond `size_t` is silently truncated by the cast. `2 * capacity` overflows once capacity passes half the address range. A single `fread` of several gigabytes is not served whole by every C runtime. I want the allocation to report failure instead of throwing, so `grow` uses `new (std::nothrow)`, returns false, and leaves the buffer as it was. A small RAII holder for the `FILE*` closes the file on every return path. Doing it this way keeps the control flow plain. Catching `bad_alloc` around the read would also work, but the overflow cases would still need explicit checks, and an explicit outcome reads more honestly.

The growth step moves into a helper that saturates at the largest `size_t` instead of doubling past it. When the buffer is already full at that size, the helper returns `used` itself. I treat that as out of memory, because nothing more can be asked for. A size hint at or above the largest `size_t` is rejected up front for the same reason. Reads are capped at a fixed chunk of 2^24 bytes, and the same chunk serves as the minimum growth step. The loop now stops on a short read (`got < request`) instead of waiting for a zero-byte read. Because the buffer is sized one byte past the hinted size, a file whose size matches the hint ends on a short read without triggering a regrow. An empty file still ends with size zero.

The result becomes three-way: not opened, read, or out of memory. `load_input` still tries the alternate name only when the first name fails to open, not when it ran out of memory, and it maps the results to loaded, missing or out of memory. An empty file stays "missing", as before. On out of memory the partly filled buffer is reset, so no large block is kept around for nothing.

The header needs the new outcome type in place of `bool`. The driver needs to switch on it: the missing case keeps the input name and the missing-input message, and out of memory reuses the unexpected-content message with a failure exit. The conversion itself can run out of memory too, so the driver probably also wants to catch `bad_alloc` around the format readers. The output side's failure tracking on close is a related but separate concern that I still need to look at.

Tests should pin down four things. A file larger than the read chunk is read byte for byte. A file whose real length differs from the size hint, or that has no hint at all, is still read to its end. An empty file and a missing file both report missing. The alternate name is tried only when the first cannot be opened. The out-of-memory path is hard to trigger for real, so at least the driver's mapping of that outcome to the failure message and exit code should be checked.